The test helper that counts how many times the program closes a file it opened for reading can under-count. When two read-closes come back to back, it reports one instead of two. That makes checks on whether every opening is matched by a close unreliable. It should count each close separately.

ReadingCloses sets up an inotify instance on Linux and watches the path only for IN_CLOSE_NOWRITE. inotify merges a new event into the last unread one in the queue when the two are identical: same watch, same mask, same cookie, same name. If the program opens and closes the file twice before the helper reads, the second close sits right behind the first, identical to it, and is merged. The count comes out as one instead of two.

I'll also watch IN_OPEN. Each close is then preceded by an open event, so two closes are never adjacent in the queue and none get merged. The reading side probably counts events without looking at their masks, so it still needs a look to make sure it counts only IN_CLOSE_NOWRITE and skips the opens. I'll update the class comment to say why opens are watched. A test should open and close the file twice with no read of events in between and expect a count of two.